The getdata import works only through one process-wide dataset description. It reads the input's layout from it, completes a text table's description into it, settles column types in it, and then builds the output metadata from it. The listing has to reach back into that same global and map each output column through a list of kept indices. This hidden coupling makes the import hard to test and hard to run beside anything else that uses the global. The import should work on the description it is given and report the output dataset it wrote, so callers need no shared state.

Right now the Importer takes only the settings and result. Everything else it reaches through the global `dataset`: `nvar`, `delimiters`, `skip`, `reclen`, `type`, `location`, `width`, names and missing texts. When the input is a text table without a standard description, `read_table_header` calls the free functions `table_given_types` and `complete_table`, and they fill that global. After the text passes, each column's settled type is written back into `dataset.type`. `finish(standard_meta(dataset, result_.keep))` then derives the output description. The listing repeats the indirection: it takes `result.keep[k]` and looks up the name, type and label in `dataset`. `result.keep` is public only so the listing can do that mapping.

The global is going away in favour of explicit descriptions, so the import needs to receive its setup as a whole. That setup holds the settings, the input's description, and the metadata reader that can complete a table. I keep a reference to the input meta as `input_`, because column types still settle on import and must be written somewhere. The completed table description replaces `input_` wholesale. I also considered keeping the kept indices in the result, but the listing only ever needs the output dataset's own description. So I hold the kept indices privately in `keep_` and return the output as a description plus its data path, the dataout name with ".dat" appended. The listing then indexes the output description directly and asks it `is_char`, which covers both the 'C' letter and the flag word of an opened dataset.

The KEEP list walker relied on global state too, through `reset_list_walker` and `next_list_variable` with a fixed 33-byte name buffer. I want a walker built over the input's own name table and a cursor over the keep text. That way no reset is needed and nothing leaks between calls. The INTERCPT rejection and the "No variables to keep" error stay as they are.

The field encoding belongs with the data file code rather than a private copy here. The local `-DBL_MAX` constant, `put_number` and `put_text` give way to shared setters, a shared missing number, and a field width constant in place of the literal 8. The listing compares against the same missing number. Whatever value the shared constant holds, it must match what existing data files use, or old datasets will read wrong, and that needs a look. The writer now takes a column count instead of a byte length and commits the output description at the end. The binary reader becomes an owning record file. An empty input still closes early without reading, and the normal path closes explicitly after the loop.

Edge cases to keep: a record whose field count differs from `input_.nvar` still fails. On a standard table, the header check compares names case-insensitively against `input_.name(j)`. The check that a text-holding variable has no numeric codeframe must still read `frame_of_var` from the input description before the type is overwritten. Inferred text columns must reach the output meta through `input_.type`, since `standard_meta` is built from `input_` after that write-back.

Tests should pin down several things. A KEEP subset should produce an output description with just those variables in input order and a record length of field width times column count. A text table whose guessed numeric column holds text should end up char in the output description and in the listing. Missing numbers should still print as "." and missing text as blanks. An empty binary file should produce zero records without error, and KEEP naming INTERCPT should still be rejected.